When a TIFF export comes out empty, the user is only told "There is nothing to export." That message also appears when the real cause is a bad resolution or a design with no area. The message should give the actual reason whenever it is known, so the user can act on it.

Today saveDocumentTo asks the document for dataRepresentationOfType(type). If the bytes come back empty, it sets one fixed message, "There is nothing to export." The cause is lost in the rendering layer. imageForComponents logs it with qCWarning and then returns a null image. So the user never learns whether the resolution was bad or the design had no area. I am giving dataRepresentationOfType an optional error out-parameter and passing it down to TIFFDataForComponents. I declare error before the call so it can be handed in.

The reasons are lower-case clauses meant to slot into a sentence, such as "the design has no area to draw". Here I capitalise the first letter and add a full stop. I keep the generic text when error stays empty, and the PDF path probably still leaves it empty. A test should pin down that a TIFF export of an arealess design shows the specific sentence, and that the PDF and address types still fall back to the generic one.